Checks that hold a reference or pointer to a package from RawLink's received list can end up reading freed memory when more packages arrive during a later collect. Stored packages should stay at a stable address as new ones are added, so checks that hold on to earlier packages keep working.

RawLink keeps every decoded package in received_, a std::vector<Package>, and exposes it through received(). When collect appends a new package and the vector outgrows its capacity, it reallocates, and every pointer or reference a check took to an earlier element dangles. This fits the usage where a check grabs a package, then waits for more traffic and reads the first one again. Reserving a large capacity would only hide the problem up to some count. Handing out copies or indices would force every caller to change. A std::deque keeps existing elements where they are when it grows at the back, and it still supports indexing, size and range iteration.

So I switch received_ to a deque and change the return type of received(). I add a comment on the member saying why it is a deque. I also add the deque include. Callers that bind the result to a vector reference, or pass it to something that needs contiguous storage such as data(), probably need a look. A test should take a pointer to the first package, push enough further packages through collect to pass any plausible reallocation size, and confirm the pointer still reads the original package.